This source file, like several others in the tree, is not laid out the way the project's formatter would lay it out. Statements are wrapped more narrowly than the current line-length setting needs, and some indentation differs from the formatter's output. A format check or a formatter run therefore flags these files, and every later edit picks up unrelated whitespace noise in review. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes and a format check passes.

The code today wraps several statements early. `number_group_key` is split over three lines although its body fits on one. The `fast_groups` signature puts `Budget* budget` on its own line. The `sort_index` applicability check breaks inside the comparison. In `output_object`, the `std::unique` call inside `obj.members.erase` is spread across four lines, and in `aggregate_unique` the `TW_ASSIGN_OR_RETURN` around `finish` is split in two. The lambda passed to `for_each_field_value` sits on the call's opening line, so its body is indented from the statement rather than from a continuation. None of this is wrong as C++, but it is not what the formatter produces at the column limit the project now uses.

The cause is that this code was written or last formatted under a narrower limit, or by hand. It is probably not a logic issue. So I am going to run the formatter over the file and accept what it produces rather than rewrap lines by hand. Hand edits would drift from the tool again, and the whole point is that a rerun of the formatter changes nothing. I could also fence these regions off from formatting, or narrow the configured limit back, but either would keep two layout styles side by side. That is exactly the noise the task is about.

The formatter makes some choices I should check rather than wave through. The lambda in `fast_groups` moves so that `core, req.group_by_field, matches` starts on a new line after `for_each_field_value(`, and the whole body gains indentation. I need to confirm that no statement inside it, such as the early `return` or the `try_emplace`, moved or changed. The ternary in the `groups[i].sort` assignment now breaks after `=` and aligns `:` under `?`. The `if (!sort_by_id && ...)` condition keeps the same grouping of `||` inside the parentheses. Only whitespace should differ there. Since operator precedence is the one thing a careless reflow could mislead a reader about, I will read that condition carefully.

Other files need the same treatment so that the tree is uniform. In the retrieval code, the `sat_add` charge expression is rewrapped after the outer `sat_add(`. In the Python binding, the `tuple_of` row puts `str_from_utf8(r.title)` on the first line. The trailing comment on `r = RetrievedRecord();` also gets aligned with the `// steals` comment above it. That alignment looks odd, but it is the formatter's doing and I will leave it rather than special-case it. Beyond these, I should run the formatter across the rest of the sources and see whether anything else is out of step. I am assuming the formatter configuration already holds the wider limit, but that still needs a look.

The edge case worth care is macro invocations like `TW_ASSIGN_OR_RETURN` and `TW_RETURN_IF_ERROR`. The formatter treats them as ordinary calls, and joining their arguments on one line cannot change how they expand. Comments inside the touched regions, such as the note in `output_object` about a name given twice, must stay attached to the statement they describe, and they do.

For testing, there is no new behaviour to pin down. The existing aggregation, retrieval and binding tests should pass unchanged. A build confirms that nothing was mangled. The real check is that running the formatter in check mode over these files reports them clean, and that a second formatter run produces no further changes.